Several test files in the device-window suite use short, generic file-local helper names such as CountShow, kPage and State. When these sources end up in one build unit or one shared function registry, the names collide and the suite stops building or binds the wrong helper. The helpers need distinct names, with the tests behaving exactly as before.

In this file, CountShow increments the counter behind Shows() and returns 1. It is used in three places that must stay in step. It is registered in kShowCounter under the string "CountShow". The kWaitWindow markup refers to it by that same string in "on show = CountShow". LevelsAboveTenCountFromTheWindow also passes it directly to window_->set_callback(GwCB_SHOW, ...). The name is generic enough that another test file probably defines or registers something with the same name. That matters even though the other test sources wrap their helpers in an anonymous namespace: if the sources are merged into one translation unit, such names still clash. The registered name is probably looked up by string too, so a duplicate there would be a problem of its own.

I'm renaming rather than adding namespaces or changing how the tests are built, because renaming is the smallest change and leaves the behaviour alone. I'll call it CountUtilityShow and change the function, the descriptor string, the markup reference and the set_callback call together. If the descriptor and the markup drift apart, the show handler quietly stops firing. The same kind of rename applies elsewhere: kPage becomes kFreezePage and State becomes RuvexStateWord. No new test is needed. The existing tests that assert on Shows() already check that the renamed handler is still wired up and counting.